The pointer dispatch decides which game screen is running by comparing the raw screen routine word against hard-coded ROM addresses. It also carries the meaning of a particular IWRAM word and the mark byte it points at. Game knowledge is leaking into the generic screen layer. The game door should say which screen runs (save file, load file, roster, roster list, or other) and whether the roster scrollbar shows, and the dispatch should only consume those answers. The door's answers need tests of their own, because the dispatch can no longer be relied on to catch a wrong address.

Right now `PointerContext` carries `screen_word`, the raw u32 from the screen routine word. The dispatch compares it against `kSaveScreenWord`, `kLoadScreenWord` and `kRosterScrollScreenWord`, and `roster_screen_word` checks a list of three literal addresses. The `roster_scrollbar_shown` flag is documented in terms of "the IWRAM word at 0x0300273C". The battle map's row and column counts are also local constants in the session. Every one of these is a fact about the game image, sitting in code that should be game-agnostic.

The plan is to give the context a `GameScreen` value (Other, SaveFile, LoadFile, Roster, RosterList) instead of the word. `file_screen`, `file_screen_event`, `roster_with_scrollbar` and the roster check then compare enum values. The addresses move into the game's address header, which the test file now includes. I considered keeping the word and passing the constants in from the game side, but that still leaves the dispatch reasoning about addresses. An enum makes the door the single place that knows them. The release check stays in the dispatch (`c.release == 1`), so the door classifies the same way on either release. A test case with the load screen on release A, expecting LoadFile, pins that split.

The door's classification is where a mistake would now hide, so I'm adding a parameterised `DoorScreens` suite. Each case pokes `kScreenRoutineWord` on a `detector_machine` of the given release. It checks that `screen_routine` reads the word back and that `pointer_screen` maps it correctly. The ring screen should give RosterList; the world map party and icon grid screens give Roster; battle gives Other. The edge cases matter most. The save screen word with its Thumb bit cleared must be Other, because the door should match the exact stored word and not a masked address. A cleared word of 0 must also be Other.

The scrollbar check also moves behind the door as `roster_scrollbar_shown`, reading the pointer from `game::kRosterStateWord`. The `DoorRosterScrollbar` suite pins the exact bounds. A pointer at 0x03000100 holding 3 shows the bar, and the same pointer holding 2 doesn't. 0x03007FFF, the last IWRAM byte, still counts, while 0x03008000 just past IWRAM does not. An EWRAM pointer and a cleared pointer show nothing even if a mark would match. The test writes the mark byte only when the pointer is in IWRAM, so a stale pointer elsewhere is tested purely on its range.

Two other things follow. The context's `dialogue_shown` and `region2_unscaled` become `dialogue_placed` and `window_shown`, which the session now fills straight from the screen classes' fields. In `PanelCaptures` I only rename the field reads. The appended text stays ", unscaled" and ", dialogue shown", so every existing expectation string holds. The `party` helper pokes `game::kWorldMapScreen` where it used `game::kPartyScreen`. That is probably the same address under the name the addresses header now uses, and the new world-map case checks that it still counts as a roster screen.

Separately, the session's list scroll source gets a `SceneList` answer instead of a raw scene value, matched against the framed-list scene constants. That path isn't exercised here, but the existing scroll tests should still pass. I'll also need to check the other callers that filled `screen_word`, since they won't compile until they are moved to the door's answer.